The benchmark program that times the scanner's SFTP and HTTPS downloads and listings against the sftp, curl and cp command-line tools does not follow the project's agreed code formatting. Several lines run past the column limit. Long argument lists and lambdas are wrapped by hand, and each file wraps them differently. This source should be brought into line with the project-wide formatter style, along with the tests, test servers and scanner sources, so that reformatting produces no churn. Behaviour, timings and printed output must not change.

The benchmark starts an SSH server and an HTTPS server. It times the scanner's downloads and folder listings, runs the sftp, curl and cp tools for comparison, and prints a Markdown table followed by a memory line and the exact commands used. The logic is fine. The layout is the problem. The output in `row`, the memory summary and the commands block are all built from long `out <<` chains, and some of their lines run past the column limit. The `timeIt` calls for `oursSftp` and `oursHttps` put a whole lambda plus `&ok` on one very long line. The `sftpOptions` and `curlArgs` initialisers are wrapped by hand, with option and value kept together in pairs or packed several to a line.

The cause is that these lines were formatted by hand, not by the formatter the project now uses. The tests, the server helpers and the scanner itself are being reformatted in the same sweep. That sweep also collapses the single-statement case labels in `OpenFolder` and `DownloadFile`, packs the constructor initialiser list, and realigns trailing comments. I want this file to be exactly what the formatter produces, so that running it later is a no-op and real changes are not buried in whitespace noise.

I considered keeping the hand-made pairing in `sftpOptions`, where each `-P`, `-c` or `-o` sits beside its value. It reads nicely. The formatter puts one element per line once a variable's braced initialiser list does not fit. I could fight that with formatter-off markers or a trailing-comment trick, but then this file would be special. The pairing survives anyway, because each value directly follows its flag, so I accept one argument per line for `sftpOptions` and `curlArgs`. For the `timeIt` calls, the formatter breaks before the lambda and, except in `oursHttps`, puts `&ok` on its own line. That is uglier than the old brace-hugging style, but it is consistent. Where a lambda does fit, as in `theirList`, it collapses onto one line.

No behaviour may change, and a few places need care. In the `out <<` chains the line breaks move between operands, and I must not drop or merge any string literal. The spaces inside `" s | "`, `"; during a "` and the leading `"\n    cp "` matter in the printed table. The commands line still masks the password with `replaceInStrings` before joining. The order of elements in `curlArgs` and `sftpOptions` must stay exactly the same, because they are passed straight to the tools. `runTool` only receives them, so a reordered list would quietly change the flags. The `&ok` out-parameter has to remain attached to the same `timeIt` call after the lambda is split.

No other change is needed in this file. The same formatter configuration has to be applied across the sibling sources being touched alongside it, and I should not hand-adjust anything the formatter would then undo. Comments such as the one about emptying the FILES rows stay as they are.

Nothing here needs a new test. To check it, I would confirm that the program still compiles and that the formatter reports no further changes on this file. Then I would run the benchmark and compare the printed table headers, row text, memory line and the commands line against a run from before the change. Only the timing numbers should differ, and both downloads and both listings should still report success.